The generator that turns a cty.dat country file into Prefixe_DXCC.txt drops every exact-callsign entry (the "=" lines), because the prefix file holds only prefixes. As a result, DXpedition calls such as 3Y0J, TX5S or VP8PJ resolve to whatever their prefix happens to match, not to the entity the country file assigns them, and any zone overrides attached to them are lost. The generator should also keep these exact calls, with their overrides, so that lookups of those callsigns return the right entity.

Today the tool takes two arguments, reads the country file with readCtyDat, writes prefixFileLines(entries) into a QSaveFile with CRLF endings, and reports "cannot write" on failure. The test notes that the prefix file deliberately carries no "=" entries, nothing over six characters, and nothing for Conway Reef. That is why exact DXpedition calls are missing, and why 3Y0J currently falls through to a plain prefix match.

Putting exact calls into the prefix file itself would break its layout and its longest-prefix-first ordering. A separate file, Indicatifs_DXCC.txt, written beside it keeps the existing format untouched. The lookup side (Cherche_Prefixe) checks that file first, in the same directory as the prefix file, matches the whole callsign against the token before the first blank, and otherwise falls back to the prefix scan. Here I need a third argument. The usage text changes to name it. I write both files in one loop over (path, lines) pairs, using the same QSaveFile, write and commit pattern. Each file reports its own path on an open or commit failure. Success returns 0 only after both commits. A failure on the second file still leaves the first one committed, which I accept. exactCallLines(entries) still has to be provided next to prefixFileLines. Any build or script that runs this tool probably needs the extra argument too.

Tests should check that N2NL/MM appears exactly once in the exact list with CQ zone 7. They should also check that lookups of 3Y0J, TX5S and VP8PJ return their own entities, while 3Y0JA still gets only the plain 3Y prefix.